The quote source editor has no way to see or change how a source asks for past prices. A source's history request lives only in the JSON text of its file. Because the form does not carry it, editing a copy of a built-in through the form risks dropping or garbling that request. Users want a "Past Prices" page in the editor, next to Request and Answer, that shows the history request and lets them edit it. It must round-trip every field unchanged. OK must refuse an incomplete request with a clear message and take the user to the page that needs fixing.

Today the editor builds two form tabs, Request and Answer, followed by the description-file tab holding txtJson. DraftToForm fills the widgets from the draft, and FormToDraft writes them back. Nothing in either touches s.History, so the form path never shows the history request and never writes it. Whatever the form carries is all a user can edit without dropping to JSON. I want a third form page for past prices that sits at index 2, before the JSON tab.

I'll put the page's widgets and logic in their own class, QuoteSourceHistoryPage, and keep the editor lean. The editor holds a pagHistory pointer, wraps the page with Ui::Scrolling like the other tabs, and adds it as "&Past Prices". The page gets three calls. Show takes s.History in DraftToForm. Request returns what FormToDraft stores into s.History. Problem takes the source name and returns a user-facing message, or an empty string when the request is complete. The alternative is to inline dozens of fields into this already long constructor. That would tangle the history-specific rules, such as requiring a date format unless Unix seconds is chosen, with unrelated code. The messages HistoryWindowFormatMissing and HistoryDayFormatsMissing belong to the page's check.

In btnOKClick, the form branch calls FormToDraft and then asks pagHistory->Problem(draft_.Name). If a problem comes back, I switch tabPages to the history page, show the message, and return, keeping the dialog open as the header promises. I only run this check in the form branch. The JSON branch has its own parse handling, and CheckQuoteSource still runs afterwards for both. I'll name the tab index HistoryPage rather than leaving a bare 2. Inserting the page moves the JSON tab from index 2 to 3. The existing test that switches to the description text and checks that an unreadable text keeps its page must therefore change to 3. Any other hard-coded index probably needs a look too.

The tests should pin down the round trip. For every built-in that has a History block, copy it through the editor and press OK. Check that the page shows the built-in's Url and Shape, and that the saved copy's History equals the built-in's. The whole source should also compare equal apart from the name. The test should also require at least a handful of such built-ins so it can't pass vacuously. A further test should show that an incomplete request keeps the dialog open on the Past Prices tab with the matching message.